Finding candidate offsets between an original subtitle track and a reference gets slow and memory-hungry when the allowed offset window is large. Every pair of cues that agree becomes a stored vote, and all votes are sorted and scanned again for each peak. For long files or wide windows that is a lot of work for every candidate scale. I want the offset search to take time and memory that stay bounded however wide the window is. It should still find the same peaks, with offsets accurate to a fraction of a second, so alignment quality does not drop.

Today `offset_peaks` walks each reference cue, scaled, against the original cues whose starts fall within `window` of it. Every pair whose start and end offsets agree within `vote_agreement` pushes its mean offset into a vector of doubles. The vector is then sorted. For each vote, the end of its `peak_width` window is computed. Peaks are picked greedily, densest first, and each must lie `peak_separation` from the others, with the centre taken as the median vote of the window. The caller passes `window * max(1, scale)` as a symmetric bound.

The cost comes from the votes themselves. Their number grows with the cue count times the number of originals inside the window, so a wide window means a huge vector and an O(V log V) sort. Every pass of the peak loop rescans all V entries. All of that repeats for every candidate scale.

I will replace the vote list with a histogram over an explicit range [low, high]. The caller then passes -window and +window instead of one half-width. A new helper, `offset_votes`, counts votes into bins of `fine_bin_width` (100 ms). The first-candidate pointer and the inner loop bound become `start + low - vote_agreement` and `start + high + vote_agreement`, which widens the old pruning by `vote_agreement` on each side. A sliding sum over `span` bins replaces the sorted-window pass. Memory is then proportional to the range, not to the vote count. To stop a very wide range from allocating unbounded bins, I cap the count at `most_bins` (2^16) by widening the bins. Wide bins alone would make the peak offsets too coarse. So when the width exceeds the fine one, I refine each coarse peak: a recursive call finds the single best fine peak within `bin_width * (span + 1)` of it, clamped to [low, high]. That recursion ends after one level. The refined range is only a few coarse bins wide, far under the cap, so it gets fine bins.

Several edge cases need care. `span` must be at least 1 when bins are wider than `peak_width`. Peak separation has to grow to at least `bin_width * span`, so coarse peaks do not overlap. An offset exactly equal to `high` must land in the last bin. Sizing the vector as floor((high - low) / bin_width) + 1 gives that. The centre now sits in the middle of the bin window rather than at the median vote, which moves its precision to about half a fine bin. The offset may shift slightly from before, but it stays well under `peak_width`. After refinement the peak keeps its coarse vote count while the offset comes from the fine pass.

I should check how those counts compare across scales. The caller's range scales with `max(1, scale)`, so bin widths, and therefore window sizes, can differ between scales. That probably matters for the `highest` comparison and the share threshold, and needs a look. I also need `<cstdint>` for `std::uint32_t` if it is not already included.

Tests should pin down a few things. A known offset must be recovered to within one fine bin, both with a narrow window and with one wide enough to force coarse bins. Offsets near either end of the range must still be found. Two true offsets closer than `peak_separation` must yield one peak, and farther ones two, highest first. An empty or voteless input must give no peaks, and the bin count must never exceed the cap.